The walls panel's thickness field shows its unit label only when the global units or precision change. When the field is filled any other way, the label follows the style setting and can be missing. The thickness should always show its unit, however the field comes to be shown.

Right now ShowWallThickness formats g->prefs.wallThickness through doScaleAndUnits. That call reads g->prefs.style.appendUpperUnitLabels, so the label shows only if the style asks for it. The one place that forces a label is a wrapper in the units code, ShowWallThicknessWithUnit. It sets the flag to 1, calls ShowWallThickness, and restores the flag. Every other caller gets whatever the style says. The guarantee sits with one caller instead of with the field.

I'll move the override into ShowWallThickness. I save the flag with std::exchange, set it to 1 around the doScaleAndUnits call, and restore it before SetText. The existing early return on a missing g or field runs before the flag is touched, so nothing can leak from there. The wrapper then has no purpose. The two units and precision updaters will call ShowWallThickness directly, guarded on g->CADwallsWindow. A test should show the field with a label while the style has appendUpperUnitLabels at 0, and check that the style flag is unchanged afterward.